The common mono-to-stereo mix path makes two passes. It first interpolates the source into a scratch voice buffer, then reads that buffer back to add it to both sides of the output with the ramped gains. This is the hottest case in the mixer. It should be done in a single pass with the same results, so no intermediate store and reload is needed.

Right now Mixer::MixFused handles the plain case where a mono source goes into a stereo target in two calls. LerpMono writes interpolated samples into voiceOut_ using SSE2 16.16 fixed-point positions, with the origin re-anchored from the 64-bit phase every 64 frames. AddMonoToStereo then loads those samples and adds them to the interleaved output, two frames per vector, with gains starting at l + dl and r + dr. The only job of the voice buffer is to link the two loops, so every frame costs a store and a load it doesn't need.

I'll merge both into one routine, LerpMonoToStereo. It keeps LerpMono's position scheme and spreads each group of four interpolated frames into two stereo vectors, using the existing gain and ramp setup. The scalar tail has to carry both the position and the gain ramp, so frame j still gets l + dl * (j + 1). Both old declarations go away, and the caller passes the start gains it already computes. voiceOut_ may still be used elsewhere, and I need to check that before removing it.

A test should compare the fused output against a scalar reference for several counts: below 4, not a multiple of 4, and above 64 so re-anchoring happens. It should also use non-zero ramps and fractional increments.